During a freehand drag, each dab can change pixels just outside the rectangle the view is told to redraw, which can leave stale pixels on screen. Each dab's update should cover its bounds plus two pixels around them, so every changed pixel is shown.

The freehand end-to-end test expects 9 modifications and 9 valid blits, each no wider or taller than 12. It also checks with `ExpectChangesOnlyInsideBlits` that every changed pixel lies inside some blit. The dab's update rectangle probably comes from its bare bounds. Pixels right at the edge, likely from rounding or edge blending, can change outside that rectangle and never get redrawn. I plan to pad each dab's reported rectangle by two pixels on every side. That adds up to four to each dimension, so the test's limit moves from 12 to 16.

I could instead track exactly which pixels each dab touches. That costs more and is easy to get wrong. Blitting larger regions would also pass the containment check, but it would defeat the point that each dab shows only its own neighbourhood. The padding has to be clamped to the canvas, so dabs near an edge don't produce rectangles that start below zero or run past the size. That clamping needs a look wherever the rectangle is built. The test should still pin exactly 9 blits and 9 modifications, bound each blit at 16, and confirm no changes fall outside the blits.